Tivrel can only be driven from its windows, apart from a couple of commands like import-time and report. Users want to move history in and out of other tools from a terminal or script: import-history and export-history, plus start, stop, switch, note and status for the running timer. Scripts and status bars need these, and they need to reach an already open program window. Value-less options such as --dry-run, --json and --notify must be accepted by these commands and refused with a usage message anywhere else.

Today AnswerCommandLine sends "report" to RunReportCommand. A stray value option from CommandOptions is refused as "an option of the report command" with usage and exit code 2. RunProgram builds the application and calls RunProgramWindows(options), and nothing outside the windows can reach the open program. I route the new commands through IsInteropCommand and RunInteropCommand from a new Interop_CommandLine header, checked right after report and before the option errors. Then dry-run, json and notify, which the parser now puts in CommandFlags, reach their own command. A leftover flag on any other command but report, which goes to RunReportCommand first, gets its own refusal, exit code 2 with CommandLineUsage, worded as "an option of another command" because no single command owns it.

To let a running instance answer, I give RunProgramWindows a callback that it calls once the main form exists, and I pass StartCommandServer. A hook is better than having the window code know about the interop layer. Tests should cover a bare --json being refused, a flag being accepted after an interop command, and report keeping its old path.